The tests for `formatar_dia` check the int64 extremes but say nothing about day counts just outside what a JavaScript Date can hold, about ±100,000,000 days. Two such cases are wanted: one in English order, one in Brazilian order. Each should pin the exact date and signed year, so formatting past the browser's range stays correct and never overflows.

Today the test `ExtremosDoInt64SemTransbordar` covers only the ends of `std::int64_t` and the day next to the maximum. Its comment says the expected dates come from the same civil-date formula worked in arbitrary-precision arithmetic. What it does not touch is the border where a JavaScript Date gives out, just past ±100,000,000 days. That border matters because the interface probably can't format those days itself, so our formatter has to give the right answer there. It also checks something the extreme cases don't: ordinary six-digit years, one positive and one negative, in a middle range.

I'll add 100000001 with "en", expecting "09/14/275760", and -100000001 with "pt-BR", expecting "19/04/-271821". Using two locales tests both the month-first order and the day-first order. It also tests that a negative year keeps its sign in the year field. I'll work these dates out with the same precise formula as the existing cases, and I'll put them before the int64 extremes so the test runs from near to far.